The C++ sources and tests do not follow one consistent layout. Many lines run far past the line length the rest of the code keeps to. Short structs and functions are squeezed onto one line in some places and not in others. Long boolean chains break before the operator in some places and after it elsewhere. Using-declarations are in no fixed order. The whole codebase, including the result-scoring and certification tests, should match a single formatter style, so a format check can pass cleanly and later reviews show only real changes. No behaviour may change.

Across the scoring code and its tests, the layout has drifted. In this test file, the table-driven cases in ResultScoring.ChecksAndTheirErrorTexts put long entries on one line, each holding a lambda, a workload ID, a validity flag and an error text or nullptr. The local Case structs in the certification tests are written as one-line aggregates. The ScoreCalculator::result call in ZeroBaselineScoresAgainstTheFloor aligns its arguments under the opening parenthesis, so each line grows long. The using-declarations list the ::testing matchers before the korvalen::testing helpers. Elsewhere the same drift shows: one-line helper functions, && chains broken before the operator, and an enum packed several names to a line.

The cause is that nothing enforces a style. Each edit follows whatever its author preferred at the time. Fixing this by hand, file by file, would drift again. So I want the project's formatter configuration to be the single source of truth and to run it over every file, including this one. Then running it again leaves the files alone, and a CI format check can hold them there.

That means I take the formatter's output as it comes, even where it looks odd. The clearest case is the "two samples" entry, whose short lambda gets spread over several lines while its neighbours keep theirs inline. I could hand-wrap that entry to look tidier, or add format-off markers around the case tables. Either choice would break idempotence or spread exceptions through the tests. Accepting the tool's choice keeps the files stable under repeated runs. The same goes for the summary test, where the three expected doubles of each case now sit one per line. It is ugly but consistent.

The main risk is changing meaning by accident, and I check each kind of edit against that. Splitting adjacent string literals across lines keeps their concatenation, so the combined error texts stay byte-identical, including the "; " separators. Brace-initialized Case entries only gain line breaks; their field order and values stay the same, so each aggregate still initializes the same members. Reordering using-declarations is harmless because they introduce distinct names with no overload interplay. Moving && to the line end in statisticsUsable and memoryTelemetryIsValid leaves precedence and short-circuit order untouched. The enum in the header keeps its enumerators in the same order, which matters if any code relies on their underlying values.

Other files change alongside this one: the scoring source with its finitePositive, clean, percentText and isUsable helpers, the header with AIWorkloadID, and the summary and session-notes tests. That covers every place where the style was mixed. I still need to check whether any generated or vendored sources should be kept out of the formatter's reach. I also need to confirm that the configured line limit suits the long error-message literals, since those are split rather than rewrapped inside the string.

No new test logic is needed; the existing ResultScoring, ResultCertification, ScoreSummary and SessionNotes tests must pass unchanged, which proves no behaviour moved. The check that really pins the outcome down is running the formatter in dry-run mode over the tree and requiring it to report nothing to change. That check is what stops the layout from drifting again.